When a quiz is saved with media packed, the tar archive is written by the tar writer on its own, apart from the document's pending-file write and commit. The archive should be written and replaced through that same step, the document committed first and the archive after it, so the two are finished together.

Today the save step builds a TTarWriter straight from the archive path and calls Finish on it. The archive's file handling sits inside the writer, while the document goes through PendingFile, which writes to a temp file beside the target, syncs it, and only renames on commit. PendingFile and its file helpers are leaving save_step, and save_problem.h is probably moving from save/ to io/ with them. So this header's include has to follow to io/save_problem.h. Its usage comment also has to change: the save step makes a PendingFile for the tar path, hands it and the path to a TTarWriter, and commits the document before the archive file. MediaCopyRequest still takes a plain TTarWriter pointer, so copyQuizMedia itself stays as it is.

The tar tests should now go through a pending file. They should pin down a few things. An existing archive stays untouched until the pending file is finished. A writer that is never finished still yields two zero blocks. A write failure still raises TarWriteError. A folder in the archive's place is probably now reported by the pending file rather than the writer, and that needs a look.